Error messages from atomic file saving are still hard-coded Czech built up by string concatenation. This covers the undo of a save that failed, the note that a previous file was kept as a backup, a refusal to follow a link that points outside the base's folder, two targets that are the same file, and a target that is not a regular file. So these texts never follow the chosen message language. Other places in the program are getting the same treatment. These messages should go through the translation catalogue as whole sentences, so a translator sees each one complete and can reorder its parts.

In this file most save-failure messages are glued together from Czech fragments and values. The undo path, UndoEntries, appends "; předchozí soubor zůstal jako" and the backup path to the rename error's message. WriteFilesAtomically builds up why with "; předchozí soubor … zůstal jako …" once for each replacement whose backup is kept. The checks before writing pass fail() a string built around the resolved path or the other target's path, plus one fixed phrase. Because of the concatenation, no translation step can find a whole sentence, and the word order is locked to Czech.

The other files in this change use one pattern, so I follow it here. I include model/Filled.h and model/MessageLanguage.h. Each sentence becomes a single Translated() template with numbered %1/%2 placeholders, and Filled() inserts the values. I keep the Czech text as the catalogue key so the default output stays readable. I do not translate the fragments one at a time, because that keeps the word-order problem. For the fixed phrase "není to obyčejný soubor" a plain Translated() call is enough. The long link message is split across adjacent string literals, and these join into one key at compile time, so the catalogue still sees one sentence.

There are a few edge cases. The kept-backup fragment starts with "; " because it is appended once per kept replacement. The leading separator has to stay inside the template, or the joined text changes. In UndoEntries, s.message() is now passed to Filled instead of being wrapped in std::string, so Filled needs to accept that type. I should check what message() returns and which argument types Filled takes. Paths still go in through .string(). CannotCreateMessage and fail() probably add their own wording around these texts. Those are separate strings and may need the same treatment, so I should look at them.

A test should check two things. First, with the default language, each message comes out the same as before: the undo failure, the kept-backup note across several kept files, the outside-folder link, the same-file case and the non-regular-file case. Second, with a catalogue entry that reorders %1 and %2, the path values land in the translated positions.